The headless demo runs only the scripted scenario in its own process. It never runs an end-of-line test of the virtual kit by quillonctl. For that, the kit's receivers must be reachable by another process, pointed at the kit's tree. The headless run should end with such a test and keep its record.

Today the KitRig constructor takes only the token clock. It builds `kit` with its default construction, then the remote, then a work directory under the bus's temp root. A kit built that way is probably only usable inside this process. quillonctl, being a separate process, would have no way to open the receivers. I want the rig to pass through the choice of how the kit exposes its nodes. So the constructor gains a `KitNodes` parameter, defaulting to InProcess in the header, and `kit` is initialized from it explicitly. Existing callers, the soak and the interactive demo among them, keep their current behaviour.

Member order matters here. The remote and the work directory both read `kit`, so `kit` has to be declared first and initialized first. I should confirm that in the class layout. The demo passes Served only when it is headless and not soaking. A test should check that a Served rig lets quillonctl open the receivers from outside.